Every backup written with WritePrivateFile costs two syncs, one for the staging file's bytes and one for the folder. That doubles the cost of each backup and gains nothing. Backups should sync only their bytes, since the next backup replaces them anyway. WriteWholeFile should keep its guarantee that the new name lasts on return. The header comments should say which function promises what.

Today both public writers go through WriteInFolder. It puts the bytes in an owner-only staging file beside the target, syncs that file, renames it onto the target and then always calls fsync on the folder. For WritePrivateFile the second sync buys little. If a crash comes before the system makes the rename lasting, the previous backup is still whole and the new bytes sit whole in their synced staging file. The system makes the name lasting a few seconds later on its own, and the next backup overwrites the file anyway. WriteWholeFile writes into folders of any owner and its callers probably rely on the name being lasting when it returns, so it keeps the folder sync.

I add a bool SyncFolder parameter to WriteInFolder rather than splitting the function, so the staging and rename logic stays shared. WritePrivateFile passes false and WriteWholeFile passes true. Both header comments need to state what each function does and does not sync, and WritePrivateFile's call site gets a comment on why it skips the folder sync. A test can only pin down that both functions still produce the right content and permissions. Whether the name lasts across a crash cannot be observed from a test.